The test and source files do not follow one consistent formatting style. Some one-line function bodies sit on the signature line. Some lines run past the column limit. Access specifiers are not indented. The wanted outcome is that every file matches the project's formatter output, so that reviews show only real changes.

In this link test file, Reply is a one-line function with its body on the same line as the signature. The expectation in ReplyTextKeepsTheFirstReplyIncludingZeroBytes builds its std::string from two adjacent string literals plus a length of 8. That is how the embedded zero bytes survive, and the "10" is kept as a separate literal so the octal escape cannot swallow the digits. Other files show the same drift: short bodies inline, long calls overflowing the line, and access specifiers at column zero. The cleanup is purely mechanical. I'll reformat with the project's formatter settings instead of hand-editing each file, so the result stays stable on later runs.

The one edge case is that literal. The formatter splits it across lines, and that is harmless. I must not merge the two literals, or "\0" followed by "10" would read differently. No behaviour changes, so the existing tests should still pass as they are.